Two runs that both write their ephemeris output to a device such as /dev/null collide: the second is refused as locked, though a device is shared by everything. Also, a stop that arrives just before a write to a pipe nobody reads can leave the run hanging. Both should just work.

Today `write_queued` gives up the queue only once `stopped_` is already set. Judging by the header comment, that flag is set when a write that is waiting on a pipe gets interrupted by a stop. A stop that lands just before the next write starts is therefore probably missed, and that write can block on a FIFO with no reader. So on anything that is not a regular file I check `stop_` (it may be null) before starting, and set `stopped_` so the queue is dropped now and at close. I leave regular files alone. Their writes never wait long, and the records already in hand should still reach the file.

`open_ephemeris` currently calls `lock_table` on every writable path, devices included. I limit the lock to regular files and FIFOs. Two runs feeding one FIFO would still interleave, so FIFOs keep the lock. The header comments need updating to match. Tests should pin down three things. Two runs writing to /dev/null at the same time must both succeed. "a FIFO nobody reads, stopped" must end promptly. A stopped run on a regular file must still write its queued records.